A case can now describe the screw as a series of zones, each with its own turn range, channel depth taper, pitch, flight width and barrel temperature. The results file says nothing about them. Its header still lists only the single channel's geometry, and the turn-by-turn table gives no sign of where one zone hands over to the next. Someone reading the output cannot tell what screw was simulated or line the profile up against its sections. The report should describe each zone in the header and mark in the table where each zone begins.

The header text today writes the flow model, if it is not Classic, followed by the fixed geometry values: barrel diameter, L/D, channel depth and so on. The turn line opens with the formatted Turns value and then the average temperature, mixing degree and wall cooling. Both are built from CalcState, which now carries a Zones pointer (null when the case has one channel), a ZoneIndex, and a ZoneEntered flag that is set on the first step of a zone. The orbit energy step already writes a turn line on every fourth step and also when ZoneEntered is 1, and it clears the flag afterwards. So the report side only has to read these fields. It does not need to track zones itself.

In the header, after the flow model line, I will write one line per span, in plan order from the hopper side. Each line is labelled "Zone n (turns a to b)", with n counted from 1, and its value gives the depth range, pitch, flight width and barrel temperature. I will use FormatFixed with the separator so comma-decimal files stay consistent, and Deg for the unit. The existing single-channel lines stay as they are, so a case without zones gets the same header as before. For the turn line, when Zones is set and ZoneEntered is 1, I will put a bracketed marker row before the data row: "[ Zone n from turn t ]", ending with kCrLf. This is an inline marker rather than a new column, because a new column would break the layout readers already parse for files without zones.

Tests should check that a case without zones produces the same header and turn lines as before. They should check that a case with zones lists every zone in order, with the separator respected. They should also check that the marker appears exactly once per zone entry and just before that step's row, and that the zone number it shows comes from ZoneIndex + 1.